Long surgical pathology reports print badly. Once the results run past one page, nothing on the later pages shows whose report it is. The shipped definition has a page footer meant for the patient's name, hospital number and request number, but the print path never supplies those values. Separately, a laboratory's older or truncated copy of a report definition can leave out the band that prints the spooled results, and the report then comes out quietly without them. The wanted outcome is that every page identifies the patient and request. A definition missing the spooled result columns should fail with a clear error that names the file and the missing columns, instead of printing an empty report.

Print_Report opens the definition through the report engine and sets the company name. It then walks the tables, rewriting each location to the chosen database. It never hands the engine the patient identity, so a page footer that refers to PatName, HospNum or RequestNum has nothing to print. Those values already live in the module state, so after opening the report I set them as field values next to the company name. The renderer now reserves room at the page foot, and that is where they print.

For the missing columns, the library spools results into tbLabPrint (RowLine) and tbLabPrint_Histopath (Microscopy, FinalDiagnosis). If no band of a definition that reads one of these tables prints those fields, the output is blank where the results belong. I check right after OpenReport and before anything is sent to the printer. The match goes on the last dot-separated section of each table's Location, compared case-insensitively, so database and owner prefixes don't matter. I use the engine's printsField helper rather than scanning the text myself, so fields are recognised the same way the renderer recognises them. The error lists every missing column in braces and carries the file's bare name, which tells the user which copy is incomplete. A definition with an empty detail band is left alone, because the engine already refuses it with its own message. The new check throws errDefinition.

Tests should print a long histopathology report twice, once with the shipped definition and once with the same text cut at its page footer. They should check the page counts and that each footer names the patient and request. They should also check that a definition that drops Microscopy or FinalDiagnosis raises the definition error and prints nothing.